SAVE_ELE carries its own vis-viva patch that recomputes the semimajor axis for asteroid-form objects near e = 1, because the element conversion used to leave it empty there. That conversion now gives the osculating axis in its near-parabolic band, so the duplicate calculation should go.

SAVE_ELE currently calls XV2ELEM and then, when OBJECT.ICOMET is 0 and the eccentricity falls strictly between 0.9999999 and 1.0000001, overwrites el.aq with 1/(2/r − v²/SUNMU) from the state vector. It does this because XV2ELEM's near-parabolic band used to give no semimajor axis, and the asteroid form needs one for the mean motion that goes into line9. XV2ELEM now returns the osculating a in that band too, in its a form, so this block repeats the same calculation. Two copies can drift apart in units or in where the band edges sit, so I want one source of truth and am dropping the local version rather than keeping both.

I keep a short comment saying SAVE_ELE relies on XV2ELEM for a near e = 1. I still need to check that the a form is what XV2ELEM picks for ICOMET == 0, and that it uses the same SUNMU scaling as the removed code. A test should take an asteroid with e inside that band and check that the saved mean motion is finite and matches the vis-viva value. It should also check that comet-form output still writes Tp with a zero mean motion.